The daemon restarts a crashing server instance as often as it is asked to, so a program that exits right after start ends up looping through start and crash with no pause. Each server's launch configuration should be able to hold such an instance back. Three numeric keys, "BackoffMinimumUptime", "BackoffInitialDelay" and "BackoffMaximumDelay" (milliseconds), set when an end counts as a crash, the first pause, and the cap on pauses that grow with each further crash. Without them nothing changes. Bad values, such as text or an initial delay above the maximum, must be refused and name the key at fault.

ReadLaunchConfig today reads Program, the arguments, environment, folder, Plain, StartTimeout, User and Group. It replaces placeholders only in the arguments, environment and folder, and it rejects a key of the wrong kind with a message that names the key in quotes. The daemon keeps nothing that would tell a quick crash from a normal end. Later code can only pace restarts if the launch configuration carries that policy, so the settings have to be read here, next to the other per-server keys.

I plan to add a backoff member to the launch config with minimumUptimeMs, initialDelayMs and maximumDelayMs, plus an Enabled() query. A bare config with only Program must report it as disabled, so existing servers behave as they do now. The daemon tests probably expect the pause to double with each crash up to the maximum, so that rule belongs to whatever consumes these fields, not to the reader. Putting it all in one struct keeps the rule in one place and avoids handing three loose numbers around.

The keys should be read the way StartTimeout is: unsigned numbers, no placeholders, and a text value such as "1s" refused with "\"BackoffMinimumUptime\"" in the message. There is also a check across keys. An initial delay larger than the maximum makes no sense, and I blame "BackoffMaximumDelay" for it, since the maximum is the bound being broken. What should happen when only some of the keys are set still needs a look against how the daemon uses them. I will keep Enabled() as the single test of that.

The tests should pin four things. A config with only Program leaves backoff disabled. All three values are read exactly, for example 2000, 50 and 800. The Refusal table gains two cases: the minimum uptime given as text, and an initial delay of 900 over a maximum of 800, which must name "BackoffMaximumDelay". The daemon's crash-loop test and the documentation in the daemon header change along with this.